The engine strength levels climb too steeply: a mid level already plays close to full strength, and the top of the scale gives too little room between the strongest limited level and unlimited play. Rescale the ladder with one more step at the top, so that level 12 becomes the strongest and each level below it is a little weaker than today. Players should get gentler steps from beginner to full strength.

Today EngineLevel::forUci maps a level to option lines according to which options the engine supports. For an engine that only has Skill Level, level 0 gives 1, level 5 gives 4 and level 11 gives 10, so 11 is the top. In the UciDriver test, one limited level sends UCI_Elo 2000 with depth 8, and the unlimited top level searches to depth 23 within 15000 ms. I want one more rung so that the same span is covered in smaller steps. With the new ladder, the skill-only engine gets 3 at level 5, 8 at level 11 and 10 at the new level 12. The limited level in the driver test drops to UCI_Elo 1850 with depth 6, and the top level searches to depth 20, still within 15000 ms.

I keep the way the ladders are built. Only the values per level move and the range grows by one, so the driver and the way option lines are sent before the search stay as they are. Level 0 still maps to the weakest setting (Skill Level 1). Level 12 must reach the value that level 11 reaches today (Skill Level 10), so the maximum strength is the same. Anything that limits the level range, such as the UI selector or stored settings that clamp to 11, probably needs extending, and that still needs a look. The depth-only ladder for engines with no options probably shifts too. The tests should pin the lowest, a middle and the two highest levels for each kind of engine, plus the exact command sequence the UCI driver sends.